The helper that asks before a file load overwrites the user-function rows has a name suggesting the rows are swapped in. What it really guards is losing unsaved edits. The name should describe that, so readers and future callers understand what the confirmation protects.

In BitBtn8Click, after the user picks an .FNC file, I call RowsMayBeReplaced. It returns true when HasUnsavedChanges is false. Otherwise it asks MayDropChanges with kUnsavedFunctionsQuestion and offers SaveRows as the way out. So the check is really about whether pending edits may be thrown away. Whether new rows take their place is a separate question, and TakeLoadedRows only runs if LoadUserFunctions succeeds. The name mixes these up, which matters because the rows are left intact when the file can't be read. RowsMayBeDropped matches the question text and the MayDropChanges call it wraps, so I'm renaming rather than rewording the comment.

Behaviour must stay identical: same condition, same question, same save callback. I still need to update the declaration in the header and search for any other callers, such as a clear or new action, that use the old name. A test only needs to confirm that cancelling the prompt still leaves the rows untouched.